The trailing comments in the LogicNodeParam struct are padded one column wider than the project's formatter produces, so the header does not match the shared style and shows up as noise whenever formatting is checked. Bring it in line with the configured formatting, with no change in behaviour.

Every comment after the members of LogicNodeParam (bCheckable, bDragEnabled, strRootAreaID, bEditable, bShowElementState, nElementTypeMask) sits one space further right than it needs to. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the bShowElementState line. The other files changing alongside are plainly the same formatter pass: wrapped long expressions, sorted includes, single-space comments after closing namespaces, braces moved onto their own lines. So this file should be whatever the tool emits, not a hand-chosen layout.

I only shift the comment column. Member order, default values and comment wording all stay as they are, so the struct's layout and defaults cannot change. The HOST_API export is not touched either. No behavioural test applies. The real check is that a build still succeeds and that running the formatter again over the file leaves it untouched.